Reading a PNG copies every byte of its image data out of the loaded file into a second in-memory stream before decoding, and checks each chunk's CRC one byte at a time. For images of many megabytes, this extra copy and the slow checksum cost time and memory for no benefit. The reader should decode the image data directly from the loaded file. A file whose image data is split across many small IDAT chunks, possibly with other chunks between them, must still decode as one continuous stream and give the same pixels, without false CRC errors.

Today `TPNG::ReadChunks` creates a fresh `TMemoryStream` for `ImageData`. `ReadImageData` reads each IDAT chunk into `chunkData` and then writes that buffer onto the stream, so all compressed data exists twice before inflation. The CRC of every chunk goes through `ChunkCrc` byte by byte. On megabyte-sized image data, the copy and the checksum are the two costs I want to remove.

The source is already in memory, since `SourceData` offers `Memory()`. So the image stream can be a list of pieces that point into the source: one piece per IDAT chunk, starting at the position where that chunk's data begins. The piece length is `chunkData.size()`, not the declared length, so a truncated last chunk contributes only the bytes that are really there. Empty pieces are dropped.

The inflater treats the pieces as a stream. It reads across piece boundaries, seeks back by its unused input, seeks to the start, and reads at the end. `Read`, `Seek` with `soCurrent`, `SetPosition` and `Size` must therefore act as if the pieces were one block. `Write` has no meaning here and should throw `EStreamError`. One thing I still need to check is that the source memory outlives the decode, because the pieces do not own their bytes. For the CRC I can call zlib's `crc32` over the type and then the data. That gives the same value as `ChunkCrc`, but it processes several bytes per step.

There are two things to test. The first is the piece stream itself. I append pieces of 3, 0, 1 and 4 bytes and check that the size is 8. I then read across the boundaries, seek back by 4 to position 3, and read past the end to get the short count, followed by 0. After `SetPosition(0)` the data should read again from the start, and a write should throw. The second test builds a random 40×30 image and cuts its deflated data into 7-byte IDAT chunks. I insert an unknown "zzZz" chunk among them so that passing over other chunks is covered. Decoding both ways must give libpng's pixels, and the log must contain no "CRC error". That last check also confirms the new checksum agrees with what the chunk builder writes.